Channel-table columns are still named by loose integer constants, so a call like setCellText takes group, channel and column as three plain ints that can be swapped without any complaint. Column names should be a distinct type, and every caller, including the print dialog tests, should use it.

Today the print dialog tests fill the plan by calling ChannelCells::setCellText("150.0", 0, c, column::kReceive, false) for channels 0 to 4 of the first group. That gives them a receive frequency, so the preview and PDF tests have pages to count. The column argument sits right beside the group and channel indices, and all three are plain numbers. A transposed argument would compile and quietly write the wrong cell. I am making the column a scoped enumeration, ChannelColumn, with Receive and Name among its values. That way the compiler rejects an index passed where a column belongs. I prefer this to keeping the namespace of constants with better comments, because only a distinct type actually stops the mix-up.

Once the signature changes, every caller has to move over in the same step. That includes the printing, packing, emergency, feature-editor and print-page tests as well as these two here. Code that loops over columns by number probably needs an explicit cast, and that still needs a look. These two tests should keep their existing checks unchanged: the preview shows every page, and the PDF has the plan's pages. The rename should not alter which cells get filled.